When I open a large file in the editor, the read runs to the end once it starts. Its share shows in the message pane and keys wait, but I cannot stop it. If I picked the wrong file, or the read will take a long time, I have to wait it out. Pressing Esc or closing the main window should stop the read where it is. The half-read file's tab should go away. The other open files, the current text, its modified state and the files on disk should stay exactly as they were. A close I asked for should still happen once the read has stopped.

Today a large file's read goes through the load with a progress listener. The listener puts the share in the message pane and repaints the waiting windows. Keys stay queued and other programs' requests are refused until the text is whole. The listener only reports, so nothing the user does can end the read early. The test file already checks that keys wait and requests are refused. My new test checks the other half: a stop.

The stop has to come from inside the read. The listener is the only place that runs while it goes on, so I make it return whether to go on. The load then gives up with a Stopped failure and leaves the buffer as it was. On the document side, a small watcher looks at the queue at each report. A lone Shift, Ctrl or Alt at the head is taken. Esc is taken and stops the read. A WM_CLOSE, or a WM_SYSCOMMAND with SC_CLOSE, aimed at the frame stops it but stays queued, so the close runs once the read is over. I could take every key and look for Esc anywhere in the queue, but that would eat typing that should wait. Looking only at the head, and letting modifiers through, keeps the keyboard's state right. The document records that the read was stopped. Start-up can then tell a stop from a failure and go on with the next file, and show no box for it.

Edge cases matter. An Esc held since before the read must not count as a new press, so the watcher remembers whether Esc was down when it began. The release of the stopping Esc should go with it, or the editor would see a stray key-up. A Shift pressed and let go just before Esc is the case that head-only peeking could get wrong, so the test covers it. The last report, when the whole file is read but the text not yet taken, must also be able to stop. The text engine test covers that with a stop at the last report.

For the real-editor test I open a third large file four times: with Esc, with Esc after a Shift, with WM_CLOSE, and with the close box. I set theDuringRead so that its first call only re-arms it and the second call posts the message. That makes the stop arrive at the second report, from within the read. OpenDocumentFile must then return null. Exactly two percentages must have shown, so there is no report after the stop, and the last one must be below 100. The pane must no longer hold a progress text. The new path must not be among the open files, and the file count, current path, line count, first line and modified flag must be unchanged. A sorted listing of the folder must match the one taken before, so no temporary file is left behind.

What happens to the queue matters too. After an Esc, no WM_KEYDOWN may remain for the editor, because it was taken. After a close, the WM_CLOSE or WM_SYSCOMMAND must still be queued for the frame. The test removes it there, so the suite's editor keeps running for later tests.

Elsewhere, the existing progress listeners in the text engine tests must now return true. The start-up host gains a way to ask whether the open was stopped, and the command-line handling goes on past such a file. I also need std::filesystem and std::sort in this file for the folder listing.